The test sources do not follow one consistent formatting style. Continuation lines, wrapped calls and empty bodies are laid out in several different ways across files. Bring them, including this small fixture driver's main, into one uniform format. That keeps reviews and future diffs free of whitespace noise.

In main, the call to SyncFixture::runSync is wrapped with each argument indented eight columns past the start of the statement. The progress lambda sits as a separate argument with its body deeply nested. The other test files being reformatted now use a style with a shallower indent for continuation lines. There, operators such as + and && lead the wrapped lines at that indent, and long calls pack their arguments up to the column limit. This file has to match that style. The reason is consistency, not a bug.

I keep the behaviour identical. The program still prints the "p" line with the left text and flushes. It still returns from the callback and runs on if fgets on stdin returns nothing. It still prints "end" and returns 0 only when result.finished and result.gameReady are both true. Only whitespace and line breaks move. The right check is that the fixture builds and the sync tests that drive it still pass unchanged. Probably the formatter config also needs a look, so that the style stays the same on later runs.